Switching accounts with `--as` needs a test showing that the process drops the supplementary groups it already holds and takes on only the target account's own groups. Without that, a run as root that happens to hold an extra group could quietly keep it after switching to nobody, and files that group may read would look readable. The existing account tests also check the `--json` report by matching its exact indentation and line breaks, so a harmless change to layout breaks them. The checks should compare what the report says, not how it is printed.

Today `ProcessIds` builds a string in the report's pretty-printed form: two spaces, `"process": {`, a newline, four spaces, and so on through `"no_new_privs": true,`. The tests then search the output for it with `find`. That ties them to member order, indentation, and how an empty or one-element `groups` array is printed. The tests care about uid, gid, groups, capabilities and no_new_privs, not whitespace, so I want to parse the output and compare values.

I'll turn `ProcessIds` into a builder for an `nlohmann::json` object of those five members, with groups as a vector of numbers. Beside it I'll add a reader that parses the report with exceptions off. It returns null if the text isn't a JSON object or has no object `"process"`. Otherwise it copies out just those five names, with null for any that are missing. Keeping only those five means new members in `"process"` don't break these tests, while a missing or wrong one still fails with the whole report in the message. Plain `nlohmann::json` objects compare without regard to key order, which suits this. The process tests elsewhere move to parsing too, but they use `ordered_json` because they also check order.

The missing test is the real gap. I need a group nobody isn't in, so I take a gid from `FreeId` that no entry names. I make a scratch file owned by root and that group, mode 640, and write a policy of `deny read` for it. The policy is world-readable and the scratch folder 755, so a run as nobody can still read the policy. `/usr/bin/setpriv --groups=G` gives the run that group. There are two rows. In the first, root holds G and switches with `--as nobody`. The deny must hold, exit 0 with `1 held`, because the switch should drop G. The second row is the control: setpriv itself makes the run nobody (65534/65534) while holding G. Then the read succeeds and the verdict is `broken: deny read …: it was read` with exit 1. Without that row, the first could pass for some unrelated reason. Both rows also expect empty errors.

Then I check the report. As root holding G, `--as nobody --json --given-only` should report nobody's uid, `pw_gid`, and nobody's own group list, with no capabilities and no_new_privs true. I take the expected groups from `getgrouplist` into 64 slots. If nobody has more groups than that, the call returns below zero and the `ASSERT_GE` stops the test instead of reading a short list. I sort the result because `getgrouplist` doesn't promise an order. Arrays compare in order, so this assumes the report lists groups in ascending order; I should confirm that in the report code. G must not appear in the list, and since no entry names it, that can only happen if it leaked.

The two older comparisons become equality checks on parsed values. One is a uid with no entry, which expects empty groups. The other is an account named by digits, which expects groups `{uid}`. The digits test still compares the by-uid output with the by-name output as raw text. That is fine because both come from the same program.

Edge cases: a test that depends on `chown` to root, and on `/usr/bin/setpriv` existing at that path, may need a look at how the fixture handles non-root or minimal machines. I'm not adding a skip here.